The letter-case test checks that seeks and ordinary SQL agree with the server's upper-casing of names. It never checks the client-side select path, so a case-folding mismatch there could go unnoticed. The test should also confirm that a client select matches a row exactly when the case comparison says it should.

The test LetterCase.SeeksAndSqlAgreeWithTheServersUpperCasing loops over cases. For each one it compares the result of a plain SELECT on Objects.Name against the expected list, then runs the join through Props. Every one of these goes through the column helper, which probably runs the query on the server side. openClientSelect, which I take to evaluate the WHERE clause on the client, is never exercised here. If the client compares names with a different case rule than the server, nothing in this test would catch it.

I'll add a client select with the same predicate, qualified as Objects.Name = the quoted sought value, right after the server check. I assert that it opens, reporting text(client.status()) on failure. Then I expect that !eof() equals c.equal. Checking for any row at all, rather than comparing the whole column, keeps the check simple and still pins down whether a match exists. The label gets a " client select" suffix so failures can be told apart from the server-side ones.